When a folder sits on a mount that has stopped answering, the folder chooser shows it as not answering after the time limit. But the helper process started to list it can stay stuck. Every time someone opens that folder again, in the same dialog or a later one, another helper is started and also gets stuck, so stuck processes pile up. Until the earlier helper for a folder has really ended, opening that folder again should show it as not answering at once, or after a very short wait. No new helper should be started, and this should hold across dialogs.

Today listApart builds a ChildRunRequest and hands it to runChild. runChild works to a deadline and a killGrace of 100 ms. The result becomes stopped, timed out, or a listing. Each call knows nothing of earlier calls. A helper blocked inside a dead mount may outlive the kill and the grace, and listApart has already returned "not answering". The next request for the same path starts a fresh helper, which blocks the same way. The dialog's silent_ set covers only one open dialog, so it cannot stop this across dialogs.

I want a shared record of which paths have a helper still out. I'll call it FolderHelpers, keep a per-path count behind a mutex, and add a condition variable. listApart takes it as an optional shared_ptr. Before starting a child, it calls begin, which waits up to endingHelperWait (400 ms) for the path to be free. That wait is short, so a helper that is just finishing doesn't make a healthy folder look dead. If the path is still out, the result is notAnswering, or stopped if the stop token fired. The wait uses the stop_token overload of wait_for, so cancelling the dialog isn't delayed.

Releasing the path is the delicate part. If the child ended within the run, I call end right away. If it outlived the run, the path must stay out until the child is actually reaped. So I pass a reapedLater callback that captures the shared_ptr and the path. The record then outlives the dialog that started the helper. I still need to check that runChild reports outlived and calls reapedLater exactly once, and never both. The dialog and OwnFolderChooser must own one shared instance and pass it down. A null pointer keeps the old behaviour. Tests should pin down several things. begin fails after the wait while a path is out, and succeeds once end is called. A stop request ends the wait early. out reports the count and goes back to zero.